When a book is shorter than the reader window, it opens with its text sitting at the foot of the window and blank rows above it. Using the go-to prompt (F2) to jump to a chapter or page in such a book breaks that view. The lines are drawn again underneath the ones already on screen, so text shows twice. After any go-to inside a short book, the window should look exactly as it did when the book was opened, and the header's page rule should stay intact.

Right now fitJumpToBookEnd returns early when the current block starts at or before textStart, which means the block holds the whole text. It returns on that condition just as it does when the block isn't at the end, or when there are already enough lines left to fill the window. So for a short book the jump keeps whatever nextLine the go-to picked. The window is then filled from that line without going back to fill the rows above, and the old lines stay in place. That is where the duplicated text comes from.

I'll stop treating the whole-text block as a reason to bail out and give it its own path. I pull nextLine back to max(1, lineCount - linesToDraw), stepping the counter back once per line so it stays in step. If what remains is still shorter than linesToDraw, the book is shorter than the window. In that case I clear the window with scrollWindow, using the attribute at the window's bottom row, so the redraw stands at the foot with blank rows above, the same as at open. I'm not reusing the existing offset-based search for the jump's first line. It relies on lineIndex relative to an earlier block, and with one block there is nothing earlier to look back into.

The test builds a one-page, twelve-line book with chapter 1 on the text's second line, plus a chapter title. It records the window rows after a plain open and checks that the last row is the book's last shown line and the first row is blank. It then performs go-tos "31" (chapter 1) and "41" (page 1) and asserts the rows match the opened view exactly. For every run it also checks that brokenHeaderPageRule reports nothing.